The 3D view has no way to show the San Andreas–specific parts of a collision model, even when the model carries them. That means the separate shadow mesh and the face-group bounding boxes. Anyone editing SA collision files is blind to these parts. I want two switches, off by default, that show the shadow mesh and the face-group boxes. They should be reachable from the Drawing drop-down and as check buttons on the main view toolbar, and the button and menu item for each must stay in step. Turning either switch on or off must not rebuild the main mesh or move the camera. While a switch is on, it should follow a newly loaded model.

Today the view state builds vertex arrays for the ordinary mesh, spheres and boxes, and the view options hold switches such as ShowAxes that act at the next frame. A Coll can carry ShadowVertices, ShadowFaces and FaceGroups, but nothing in the view draws them. The existing switch test shows the expected pattern: a switch acts at the next frame without rebuilding anything except its own part, and the camera stays where it was. I want the two new options, ShowShadowMesh and ShowFaceGroups, to follow that pattern.

I could rebuild the whole scene whenever either option changes. That would bump MeshVersion, and it wastes work on large models. Instead I am giving the SA parts their own version counter in the arrays, SaPartsVersion, with vertex sources ShadowMesh and FaceGroupBoxes. Only those parts are rebuilt when their switch flips. When both switches are off, nothing is built, so the counts are zero and the vertex arrays are empty rather than stale. A switch that is unrelated, like ShowAxes, must leave SaPartsVersion alone. A full RebuildScene with a new working copy has to rebuild the SA parts while they are on. Loading a model with no shadow data or face groups must then give empty counts, and reloading one that has them must give the counts back.

On the UI side, the switch table gains ShowShadowMesh1 and ShowFaceGroups1 menu items and two toolbar buttons, ToolButton16 and ToolButton17, all bound to the same options. The Drawing popup lists the new items in a separated group before Doublesided1, and ToolBar1 gets the two buttons after ToolButton6. Each button needs an icon and a tooltip, must be checkable, and must stay in step with its menu item in both directions.

The view-state test uses a square with one face group, plus shadow data copied from the main mesh. It should check that both counts are zero at start. With the shadow switch on, ShadowTriangleCount should be 2 while the face-group lines stay at 0. With face groups also on, FaceGroupLineCount should be 12. It should also check that SaPartsVersion has moved by exactly two while MeshVersion and the camera are unchanged, and that reloads and switching both off behave as described.